The two readings of a lone 得 between two characters, ㄉㄟˇ ("must", after a person or a modal adverb) and ㄉㄜ˙ (a verb's complement marker), are decided by two separate checks that can disagree. The complement check also says yes where 得 is really "must". Anything that trusts it can then misread the character before 得. Each 得 should be exactly one or the other.

Right now `mustOrComplement` does its own test for "must": 得 stands alone, is not first, the character before it is in `kPersons` or `kModalAdverbs`, and the one after is Han and not in `kAfterObtain`. Only if that fails does it fall back to `isComplement`. But `isComplement` on its own only asks whether 得 stands alone between two Han characters, not before "obtain". So for 我得走 it still answers true. Any other rule that calls it, probably the one that gives the verb before a complement its reading (長得高 → ㄓㄤˇ), would treat the person or adverb as a verb.

I'll pull the shared conditions into one `standsBetween` check, build `isModal` on it, and make `isComplement` mean "stands between and not modal". Then `mustOrComplement` just picks one of the two, and nobody can get both answers. Patching the verb rule to re-check persons itself would leave the same logic in two places. The edges to keep are a 得 at the start or end of the line, before punctuation, before an "obtain" word (數得第一 stays unset), and one inside a word. Tests should pin 多得數不清 and 長得高 to ㄉㄜ˙, with 長 read ㄓㄤˇ, and 數得第一 to no reading.